On the leaning-wall ground-reaction page, ΣV and e in the ΣV/B･(1 ± 6e/B) and 2ΣV/3d lines print with their own digits. A checker sees a different figure than the one in the case's force table or on the case's other pages. The page should print ΣV and e exactly as the rest of the case does.

Today the leaning-wall reaction section (PrnJibanHanryokuMotareCase) prints ΣV with a hard-coded "#.##" mask or with kGroundReactionInput digits. It prints e with "#.###" or the input digits. Those figures don't match the force table's Σ row, which CaseSumVDecimals now exposes. They also don't match the e that other pages of the case print. I'll make this section take ΣV from the case's force-table decimals through a SumVOperand, and pin e to the case's decimals, much as the plain ground-reaction header now does with ReactionEccentricityDecimals and ReactionSumVNeed.

The case-wide decimals come from every page's own needs. So this section also has to say what it needs, even though it doesn't own the final choice. I'll add LeaningReactionEccentricityDecimals, which returns 3 where the section prints no e. I'll also add LeaningReactionSumVNeed, which returns -1 where this section prints no reaction of the case. Where the chapter prints the reaction through this section, the sum-V need should cover 2ΣV/3d, the pair formula and V_0 of the springs, and it is two on a lifted wall. The per-case computation probably also needs to call these functions, and that still needs a look. Tests should check that a case's ΣV and e on this page match its force table exactly, and that the sentinel returns come back for cases without a reaction.